When the engine is started with `--audio-out` pointing at a path that cannot be opened, the failure should end the start before the game runs. The engine should exit with status 1, print nothing on standard output, and say on stderr that the sound record could not be opened. Today this case is not pinned down by any test, and a silent fallback would let the user lose the recording without noticing.

The program tests already cover a similar failure: a snapshot directory that cannot be created ends the run with an error. I want the sound record to follow the same rule of a failed start. The engine is run as `Debug --headless --trace --audio-out /dev/null/sound.wav` on a scratch game whose MAIN.TIP only prints "ran". The path cannot be opened, because a file cannot be created under `/dev/null`. Whether the engine already treats this as fatal, and where it opens the record, still needs a look. If it does not, the opening has to happen before the game starts, and a failure has to return 1.

The test should check the exit status of 1 and an empty output. That empty output shows "ran" never printed, since `--trace` would otherwise surface it. It should also check the exact stderr line, "tipengine: the sound record /dev/null/sound.wav could not be opened", with its trailing newline. Finally, FLAG0000 must not exist in the game directory, which proves no game state was written.